Today the hall is a one-shot launcher. It needs a nickname and a table and seat on the command line, plays that one table, and exits when the table ends. Players who start it without arguments cannot log in from a window, cannot see which tables have free seats, and cannot pick a seat, watch a table or join a quick game. After each table they have to restart the program. I want a lobby mode. In it, a login form and the lobby of the server's tables choose where to sit. The player returns to the lobby after every table, and to the login form after a failure, until the hall window is closed or the run's limits end it.

Right now THallSession runs a straight line: Idle, Connecting, LoggingIn, ChoosingTable, AtTable, Ending, Done. The seat comes straight from m_options.Table and m_options.Seat. TableKey and SeatText read the options directly, and the nickname is converted to GBK once in the constructor from m_options.NickName. Closing the hall window calls EndTable, and the end of the table ends the run with a Finished exit code. Nothing in this design allows the table to change, or allows a second login within the same run. That is why the lobby cannot simply sit on top of it.

My plan is to give the session its own copies of the changing values. I'll add m_tableNumber and m_seat, seeded from the options, and have TableKey and SeatText read those copies. That way a table chosen in the lobby behaves exactly like one given on the command line. m_nickGbk can no longer be set in the constructor, because the login form may fill in the nickname later. It should be computed when the session connects. The state enum gains LoggedOut, for the login form waiting, and InLobby, for browsing tables. The session also keeps a TLobbyTables, which the window's lobby and QuickPlay read; QuickPlaySeat picks the first seat open to a person.

The flow breaks into ShowLogin, Connect, ChooseTable, QuickPlay and BackToLobby. PrepareTable creates the module object for the next table and hands it the hall. ResetTable clears the per-table state so the next table starts clean. I want one path for both modes rather than a separate lobby session class. I'll use an m_endHall flag to record whether the end of a table also ends the hall. It is set when the window was closed or a limit was reached, and it is always effectively true without the lobby. In lobby mode the hall window's close has to Quit instead of EndTable. The login form's request should be ignored unless the state is LoggedOut, so a double click can't start two connections.

I also need to watch the edge cases. A failure in lobby mode should return to the login form with the failure message, not finish the run. The options need to accept having no nickname in lobby mode and to record whether a place was given (TableGiven). If one was, the lobby should probably sit there directly. Tests should pin this behaviour down: parsing with the lobby needs no nickname and sets TableGiven only for --table, --seat or --watch. Lobby changes apply by table number. A frame with a different table count resizes the list, as happens when the server restarts. Tables missing from a frame keep their state. A dropped seat is not offered to quick play.